The connection's input buffer and its pending-write buffer are plain strings, so code that works with the connection's buffers cannot treat them as in-memory streams. I want both to be proper stream-backed buffers, without making receiving costlier or changing how read progress and write buffering behave.

Right now `receive_queue_` wraps a std::string and `FillInputBuffer` receives straight into its tail through `Reserve`/`Commit`. It then applies `ASCIIFilter` in place over the last `n` bytes. `pending_writes_` is a `std::unique_ptr<std::string>`. Once the managed buffer becomes a memory-stream block, `Reserve`/`Commit` no longer fit. Its `SetSize` is measured from the read offset, and the block is sized as a whole. I could rebuild a tail reservation on top of it, but that would be awkward. Instead, I'll give the connection a reused scratch block. Each receive goes into the scratch block, and `AppendFrom` moves the bytes over. When the queue is empty, the two blocks trade places, so the common case costs no extra copy.

There are several edge cases. When `n == -1` or `n == 0`, the scratch block must be cleared. When `n > 0`, the block is trimmed to `n` before the filter runs on it. `OnBytesRemoved` now takes the buffer as well. `WriteBytes` and `SendWriteBuffer` switch to `Append`/`Size`. Tests should cover in-order data whether the queue starts empty or not, filter masking, read progress counting consumed bytes, and threshold-split sends.